Two test files each carry their own private copy of the same helper, which measures the dark and light runs along one row of a grey image. The copies are identical in behaviour, with only slightly different comments. The helper should live in one shared test-support place that both suites use. That way a fix or a tweak to the run measurement cannot land in one suite and be missed in the other.

Today each file defines `Runs(const QImage&, int)` in its own anonymous namespace. The function scans one scanline and finds the first and last pixel darker than 128. Between those two pixels it records the length of each stretch of same-coloured pixels. If the row has no dark pixel, it returns an empty list. The barcode tests use it at a row two fifths of the way down the image, or of the bar box. From the result they check run counts and that every bar or space is a whole number of dots, with only narrow and wide allowed for Code 39. The two bodies match line for line, so this is plain duplication.

I'll move the logic into a shared header beside `support/decoder.h`. I'll name it `PixelRuns` so it can't clash with anything local, and include it in both suites. The body must stay exactly as it is: threshold below 128, the first-to-last dark span, and the empty result for a blank row. Otherwise the existing assertions, such as the 59 runs on the stretched 203 dpi page, change meaning. The support file probably needs adding to the test build's sources, which I still need to check. No new test is required; the existing run assertions already exercise the helper through both suites.